Recurring appointments made in another time zone land on the wrong hour once the clocks change. A weekly meeting set for Mondays at 14:00 in Paris, opened on a desktop in UTC, should show at 12:00 in summer and at 13:00 in winter. Each occurrence should follow the clock of the zone the series was made in, on that occurrence's own date, and not the desktop's clock or the first occurrence's offset. A wrong hour in an archive viewer gives a false record of when meetings took place. The calendar list and planner need this both for built files and for the real Paris sample.

Today the planner probably spreads a series by taking the first occurrence's local start and adding whole days or weeks, or by applying the blob's start offset in the desktop's zone. Either way every occurrence keeps the same wall-clock hour on the desktop. With Paris and UTC that is right until 27 October and an hour early after it. The recurrence blob gives its start and end offsets in the series' own clock, and nothing turns that clock into UTC for each date. The cause is that the item's zone is ignored when occurrences are counted out.

The zone is carried on the appointment in two named properties in the appointment property set. One is the zone definition (id 0x8260), which holds a list of rules with flags and starting years. The other is the single 48-byte rule (id 0x8233). I plan to read both into a series zone on the recurrence. The definition's rule flagged as effective is preferred when the single rule agrees with it or is missing. Otherwise the single rule wins, and the zone is unknown when neither can be read. Each occurrence's local start then goes through that rule for its own date and into UTC, and from there into the desktop's zone for drawing. I considered simply comparing the desktop offset at the first and later occurrences. That would still be wrong whenever the series zone and the desktop follow different rules, as Paris and New York do in the week between their autumn changes.

There are several edge cases. The spring change skips an hour and the autumn change repeats one. In Sydney summer runs across the new year. Tokyo has no summer time. Some rules name their changes by fixed dates rather than by the nth weekday. Converting into a far zone can move an occurrence onto the next calendar day, as Monday's meeting does when it becomes Tuesday 00:00 in Sydney. A series whose first occurrence was deleted still has to place its later ones correctly.

The conversion and the choice of rule get unit tests of their own, and the planner gets a test across zones. In this list-view test file I want the full path through the engine: a built PST with the named-property map, the recurrence blob, and both zone properties. I give the definition two rules, an old Tokyo one and an effective Paris one from 2007, so the effective rule, and not the first in the list, agrees with the single rule. The desktop zone is forced to UTC with an environment guard. I add a helper that switches the planner to the week view, shows the day, and scrolls to an hour before the expected time. It then counts the appointment's rectangles that lie in that day and whose tops match the half-hour slot to within a pixel, and it expects exactly one.

The built case checks 5 August and 21 October at 12:00, 28 October and 6 January at 13:00, and 30 March at 12:00 again. Taken together, these points pin down both changes of the year. The real sample file, where present, checks the weekly Monday series at 14:00 Paris and the first-Tuesday series at 13:00 Paris. For the Tuesday series I start at 3 September, because its first occurrence was deleted.

To find the right indices in the sample, I list the folder once into a calendar recorder and match the descriptions. Then I list it again into the view, and I assume the order is the same both times. If the sample is missing, the test is skipped.